The first batch of minigames is never registered. Its registration function is empty, so the factory knows none of this batch's identifiers. When the world asks for the zoo alarm, the oven pies, the aquarium games, the lockpicked door, the uncle's letter, the library door or the warehouse lock, no game is built. The fake and replacement minigames cannot be created either. Each of these minigames should be creatable by its scripted name, with its ambient track and music type. The world's hint button should also give a replacement round its own hint rather than the skip dialog.

Right now minigamesRegisterFirstBatch has an empty body, apart from a comment saying its rows carry identifier, class, custom track and music type. Nothing from this batch reaches the factory. The classes exist under minigames/first, and the factory already accepts a table of rows through minigameRegister, so what is missing is the wiring. I'll add one row per minigame, in the factory's table order. Each row has the CP1251-encoded Russian identifier the scripts use, a constructor, the ambient track name (nullptr for the uncle's letter), the music type (-1 in that case), and a fifth field for the no-track flag, which is 0 everywhere. I'll update the comment to name that fifth field.

Each constructor takes just the identifier, as CMinigameLibraryDoor's does. So rather than write eight near-identical factory functions, I'll use one small template, construct<T>, in an anonymous namespace that returns new T(identifier). The same template fills g_CreateFakeMinigame and g_CreateChangeMinigame, and this assumes those hooks take that signature. For the hint, I'll set g_WorldServices.replacementRoundHint to a lambda. It dynamic_casts the minigame to CChangeMinigame, calls ShowHint and returns 1 when the cast succeeds, and returns 0 otherwise so the world falls back to its skip dialog. The dynamic_cast depends on CMinigame being polymorphic, which its virtual methods probably guarantee. I'll keep the rows table static const so it outlives the call, since minigameRegister may keep the pointer. That still needs a look.

A test should call the registration and check three things. Each identifier creates an object of the right class. Track and music type come back as listed, including the null track with -1. The hint hook returns 0 for an ordinary minigame and 1, with a hint shown, for a change minigame. The identifiers must compare correctly as CP1251 bytes.